When a database refuses a record, the text that explains why, such as "refused, code 77: Duplicate record ID!", can only be built inside the checking code. Other parts of the tool now need that same wording. The JSON and CSV readers are starting to report each record's source line, and the folder report is gaining per-record findings. Today any other caller would have to copy the logic that reads the last error code and text and formats it. I want one shared way to describe a database's last refusal, so that every place that reports a refused record uses identical wording.

The checking file has a helper called `Refusal` inside its anonymous namespace. It asks `LastErrorText` for the database's last error code and text, then passes both to `RefusalText` to build the message. Three places inside this file use it. `RevalidateBinary` calls it on the database that refused while records are offered again. The `tell` visitors in `CheckSource` and `LoadReporting` call it on the database being filled. Because the helper is internal, nothing outside this file can produce the same text. The source readers and the report code elsewhere are growing ways to tell of records, and they would end up copying these few lines.

I could have callers elsewhere call `LastErrorText` and `RefusalText` themselves. That spreads the knowledge of how the pieces fit together, and the wording could drift between callers. A better choice is to take the helper out of the anonymous namespace and declare it in the header next to `LoadReporting` and `PrintFindings`. `Refusal` is too bare a name for a public function, so I am renaming it `DatabaseRefusal`. The header comment will describe it as telling why the database refused the record it was last offered, with the example text. The body does not change, and the three existing callers switch to the new name. The definition has to move below the closing brace of the namespace. `RecordLabel` stays internal because only this file uses it.

The function still reads only the database's last error, so a caller must ask right after the refusal, before anything else touches the database. That is worth stating in the comment. For tests, I want to pin down that a refused duplicate produces exactly "refused, code 77: Duplicate record ID!" through the public function. I also want to check that the finding text from the check paths is unchanged.